Make DeleteSafe read each copy back from the disk just before the delete request that names it, instead of reading all copies once before the first request. Today a file can change on the laptop while the phone's user answers an earlier request, and the asset is still deleted from the phone on a stale check. Such an asset should be kept with "changed_on_laptop". The header comment should describe the new timing and what happens when ctx is cancelled.

Right now DeleteSafe collects every copy of every passing asset into one list, runs ReadBack over all of them, and only then sends the batched requests. With a small deleteBatch there can be many requests, and each one may wait on the phone's user. A copy that changes between requests is trusted on a reading taken long before its own request. I could read everything again after each answer, but that repeats work. I would rather work out each request's assets first: up to deleteBatch items, unless one asset alone has more, with already-kept assets riding along. Then I read back only that request's copies just before sending it. Each candidate keeps its own copies, and owner and the per-asset count of copies left are rebuilt for each request.

Cancellation now stops at a per-request read-back. That request is not sent, and err is the context's. Whether requests already sent stay in deleted still needs a look. kept still lists reasons up to the first asset not checked. A test should set deleteBatch to 1 and change the second copy once onChecked reports 1. The first and third assets should be deleted, the second kept as "changed_on_laptop", and the request sizes should be 1 and 1.